Our C++ sources are formatted for a fairly narrow width, and short bodies get spread out. One-line helpers such as the big-endian `Word` reader take three lines, one-statement `if` and `for` bodies sit on their own lines, and simple `case` arms in the song tests take three lines each. The MOD reader, the VGA colour code, the sample generators and the tests end up long and hard to scan. I want one wider, more compact style applied the same way across these files. Behaviour must not change at all, so the song and module tests should keep passing untouched.

The MOD reader reads its big-endian fields through `Word`, which returns `bytes[at] * 256 + bytes[at + 1]`. Its body is a single return, yet it spans three lines. `ReadModFile` puts each one-statement loop and guard on two lines. This includes the loop that builds the 22-character sample name and the check that sets "sample data cut short" when `bytes.size() < at`. `CellOf` splits its offset expression in the middle of the sum, and `WalkSong` gives each single-statement `if` (speed change on effect 0x0F, break on 0x0D, the return when `next == 0`) its own body line. None of this is a logic problem. It is only how the formatter is set up today, and I intend to fix that setup rather than edit files by hand.

The same settings shape the other files that change with this one: `ScaleComponent` in the colour builder, `Decay` and `Looped` in the sample code, and the test helpers. So I am widening the line limit and letting short functions, short `if` statements, short loops and short case labels stay on one line. Then I run the formatter over the files. Hand-joining lines in one file would drift again on the next format run. Keeping the narrow width and only allowing short bodies would still force awkward breaks such as the `CellOf` sum.

I need to check the edge cases. `CellOf`'s offset is still too long for one line even at the new width, so it breaks after the `=` and keeps the whole sum together. In the test switch, the 0xA arm with its comment and the 0xF arm with two expectations stay multi-line, while single-statement arms fold up with their `break`. The `WalkSong` block for 0x0B keeps its braces because it holds two statements.

There is nothing new to test. What has to hold is that every expression is unchanged, so `Word`, the sample-name loop, the `expectedSize` check and the song walk behave exactly as before. The existing song tests pin that down: the effect whitelist, the rule that jumps and breaks are the last word of their row, and the check that the modules are byte-identical between runs. A format check over the tree would probably be worth adding so the style holds from now on.